Every password hash the program makes uses libsodium's interactive cost, about a tenth of a second and 64 MiB each. The operator tests log in and save or check passwords in nearly every case, so they run slowly and use a lot of memory. Tests should be able to make cheaper hashes, while the shipped program keeps its usual cost and every existing hash still verifies.

HashPassword currently calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE fixed in the call, so nothing outside can change the cost. A stored argon2id string records its own m, t and p values. Verification probably works from that stored string, so only hashing needs a knob. I'll add a small PasswordHashCost struct whose defaults are the interactive limits, plus NewHashCost() returning a reference to a function-local static. HashPassword copies it once per call. I prefer this to a cost parameter on HashPassword because the login and the password dialogs call the hashing deep inside their own code, and the test should run that code unchanged.

The program itself never assigns the cost, so shipped hashes stay the same. The operator test's initTestCase sets the cost to the MIN limits. The password test should pin down that a default hash starts with "$argon2id$v=19$m=65536,t=2,p=1$", that a cheap hash shows m=8,t=1 and still verifies (and rejects a wrong password) after the cost is restored, and that a full-cost hash verifies while the cost is lowered.